The project-open benchmark keeps its own private helper for running a child program and checking that it succeeded. The benchmark tools should share one copy of that helper and the best-of-three timing, so every benchmark measures and judges runs the same way.

Today this benchmark defines its own Run in an anonymous namespace. It starts the program with QProcess, forwards the child's error channel, and waits up to 600000 ms. It counts the run as a success only if the process exits normally with exit code 0. The benchmark also prints the best of three runs. The timing logic for that is probably another local copy that other benchmark programs repeat, so the copies can drift apart. I'll include a shared benchtools.h and pull bench::Run and bench::BestOf3 into the anonymous namespace with using-declarations. That way the existing call sites keep their unqualified names and need no edits.

Any local BestOf3 here has to go, or it will clash with the using-declaration. The shared Run must keep the same timeout, error forwarding and success test. Otherwise results will quietly change, because a crash or a non-zero exit must still count as failure. The build also has to find the new header for this target. A check should pin down that a non-zero exit still reports failure, and that the printed best-of-three figure and ratio still come out.